When `ReadScanFile` fails it returns -1, and callers cannot tell why. A missing file, an oversized file, an unknown extension, a refused header and a failed read all look the same. Worse, a path that names a FIFO blocks the caller until some writer opens the other end. Folders and devices are not refused up front either.

After any read, callers should be able to ask the reader, through `LastReadStatus()`, what happened. Only regular files should ever be read, and the reader should never wait. Readers made for a single file should not each pay for fresh buffer memory, and one rare huge file should not keep its memory held.

Today `LoadFile` opens the file through a `std::FILE` handle and returns either a byte count or a negative `LoadStatus`: `CannotOpen`, `ReadFailed` or `TooLarge`. `ReadLoaded` then folds every outcome into -1. Any -1 except `CannotOpen` also leaves `PointCount` at 0. Because `fopen` opens a FIFO for reading in blocking mode, the call sits there waiting for a writer. The buffer belongs to each reader as `FBuffer`, and `GrowBuffer` grows it to at most one byte past `BufferSize`, so a file that does not fit can be told from an exact fill. The point arrays are sized from a fixed `AllocateCount` in each `ScanFormat`.

I keep the -1 return so existing callers don't break, and I record the outcome in a public `ReadStatus` enum held in `FLastReadStatus`. The values are `Read`, `CannotOpen`, `NotRegularFile`, `TooLarge`, `ReadFailed`, `UnknownKind`, `HeaderRefused` and `OutOfMemory`. Handing out distinct negative return codes instead would be tempting, but callers compare against -1. To avoid waiting, I plan to move to POSIX descriptors, held by a small RAII `FileDescriptor`. The file is probably opened non-blocking and then checked with `fstat`, so that folders, FIFOs and devices become `NotRegularFile` without any read ever being attempted. Links are followed. A socket path fails at open and counts as `CannotOpen`. Both of these must change nothing, as a missing file does today. `LoadFile`, `ReadLoaded` and a new `Read` all return a status. `ReadScanFile` maps the status to -1 or to the byte count.

For memory I drop the per-instance buffer. The existing `GrowBuffer` path would still make each fresh reader fault in new pages, and each reader would hold up to a megabyte for its whole life. Instead a `ReadBuffer` borrows a thread-local `BufferMemory` for the length of one read and gives it back afterwards. It gives it back only if the capacity is at most `KeptBufferBytes` and no smaller than what the slot already holds.

A few edge cases need care:
- A read started from a message box's hook, while another read is under way, finds the slot already taken and must get its own memory.
- A reader with static storage that reads after the thread-local slot has been destroyed has to notice this through `ThreadBufferGone`.
- The size from `fstat` is only a hint. If the file turns out longer, the buffer grows by at least `FirstGrowth`, still capped one byte past `BufferSize`.
- `Reserve` adds an eighth so that the slightly differing scans of a run reuse the same buffer.
- The buffer is unpoisoned for ASan before it is handed back.

Because the arrays may now come from an earlier reader's memory, I replace `AllocateCount` with `PointsToHold`, computed from the byte count. Nothing from earlier files may show through.

Tests should pin down several things:
- A FIFO read returns instead of hanging. It runs on a separate thread with a timeout that opens the writer end if the read waits.
- A folder gives `NotRegularFile`, and a socket gives `CannotOpen`.
- On a fresh reader with a small `BufferSize`, a file of exactly that size is read and one byte more is `TooLarge`.
- A read nested inside another read's message box hook succeeds.
- In the fuzzer, -1 holds exactly when the status is not `Read`. A just-written file never reports `CannotOpen` or `NotRegularFile`. The exact-size reader agrees with the oracle.